Screen reader users cannot make sense of tables and trees in our GUI. A sortable table with a multi-row selection, or a tree with some nodes expanded, gives assistive technology no row and column counts, no column headers, no selected rows, and no tree level, position or expanded state. A screen reader therefore cannot say "row 2 of 5000, Name column" or "node 1, level 1, 2 of 2, expanded". Tables should be exposed as real tables, and tree items as tree items with level, position in set and expanded state. A test should check this through the accessibility test client.

The accessibility tests already drive a small client against a hosted window and compare its output. The test right before this one checks that dialogs and message boxes announce their roles ("frame"). No test covers the widgets built by gui::doTable and gui::doTree. As I understand the need, those widgets probably publish plain list-like descriptions today: no Table interface, no header names, no selected-row set, and no level, set position or expanded state on tree items. The work is in the accessibility bridge and the widget descriptions. This file gets a test that pins the result from the client's side.

I want one window titled "Data" that holds both widgets side by side, each in its own gui::Box, so a single client call reads both. The table has 5000 rows and two columns, "Name" and "Size". Its cellText lambda is cheap, so the row count stays large without real data. A large count matters because a virtualized table must report its full row count, not only the rows it has laid out. Selection is LIST_SELECT_MULTIPLE with rows {1, 2}, so a multi-selection gets reported. The tree model gives two children at each of two levels, with node {1} expanded. The client should see both top-level nodes and both children of the open node, and nothing under the closed node {0}.

The client needs a new subcommand, "tables", which prints one line per table or tree item. For the table it prints role, row count, column count, comma-joined headers, the first row's cells and the selected rows. For a tree item it prints role, name, level, position over set size and an "expanded" flag. That part lives in the client, not here. As in earlier tests, the first tree("Data") call turns the descriptions on, and I call settle() after it before reading.

The expected output pins the whole set of facts. Row count is 5000, column count is 2, the headers are Name,Size, row 0 reads "file 0,size 0", and the selection is rows 1,2. Tree levels are 1-based and positions are 1-based over a set of 2. Only node 1 at level 1 says expanded, and the level-2 children sit under it. I clear win->scene at the end so the captured locals do not outlive the test. The file also needs gui/table.h for the column, state and option types.